Loading a pargen.xml by path or from text reports failure as an empty optional plus an optional error string, unlike the overload taking an already-read file, which returns a Result. Callers should get the structured finding from every overload, for consistent handling.

Today the path and text overloads of compile_par_gen_blocks each call the reader (read_pargen_file or parse_pargen_file) and then the PargenFile overload. Each of these already yields a Result carrying a Finding. The wrappers then flatten that finding through set_error, which runs format_finding into a caller-supplied string, and return nullopt. That throws away the code and the structure, and it leaves callers with two error conventions. Elsewhere, read_file and the language functions are moving to Result and Status in the same way. So I make both overloads return Result<ParGenBlocks>: pass read.error() straight through, and return the compile result as is. Then set_error has no remaining use and goes.

Callers that pass a std::string* or test the optional need a look. They should format the finding only where they actually show it. A test should pin down that a missing or malformed pargen.xml yields a finding naming the file and the element. It should also check that a valid text still compiles to the same blocks.